Reading an ini file's lines happens in three places: TIniFile::Load, ReadIniValue and CopyIniWithValue. Each one loads the file under the size cap, decodes it, splits it into lines and strips CRs on its own. I want one shared way to do this, so every ini reader treats missing, oversized and CRLF files alike.

Each of the three readers calls LoadFile with MaxIniFileBytes, runs the bytes through DecodeText and SplitLines, and erases '\r' from each line. Only the failure value differs. Load skips filling, ReadIniValue returns an empty string and CopyIniWithValue returns 0. If the decoding or the CR handling ever changes in one copy and not the others, the readers drift apart.

I'll declare in this header a function that returns the cleaned lines, or nullopt when the file can't be read or exceeds MaxIniFileBytes. Returning an optional vector instead of an empty vector lets each caller keep its own result for a missing file, which matters to CopyIniWithValue. It returns 0 there but writes even an empty file otherwise. The header needs <optional>. CopyIniWithValue rewrites lines in place, so it iterates by non-const reference. Tests should check that CRLF input gives clean lines, that an oversized or missing file gives nullopt, and that an empty file gives an engaged result.